The software device's 8-bit eye pass always uses the best vector instructions the processor has, and nothing can choose otherwise. The device should be able to run that pass with a chosen instruction set, so tests can check every instruction set's path against the reference, not only the host's best.

Right now SoftwareDevice takes only a thread count, builds pool_ from it, and initialises rasterizer_ in-class from pool_ alone. The eye pass therefore picks its instruction set by itself, and a test on a machine with wide vectors never reaches the narrower loops. I want the choice to enter through the constructor. I'll add an InstructionSet parameter that defaults to BestInstructionSet(), so every existing caller, including the ones that pass only a thread count, behaves exactly as before. A test can then pass a set explicitly. I'll drop the in-class initialiser for rasterizer_ and build it in the constructor's member-init list from pool_ and the set.

The declaration order has to stay as it is: pool_ before rasterizer_, because the rasterizer holds a reference to the pool. EyePassRasterizer needs a constructor that takes the set, and that still needs a look. The tests should draw with every instruction set and compare each result against the one-pixel-at-a-time reference. They should also check that the vector loops' per-bucket word table agrees with the exact gamma lookup at every step.